The Hungarian messages from the algorithm walks still use the hedged article "a(z)" / "A(z)" in front of vertex numbers and edges. Examples are "A(z) 4 nem szögpontja a gráfnak", "a(z) 3. szögponton" and "A(z) 3-4 él". This reads like a form template, not natural Hungarian. Elsewhere the interface already picks "a" or "az" by how the number is pronounced. The walk refusals, notes and trace decisions should do the same: "Az 1. szögpontból", "a 3. szögponton", "A 4 nem szögpontja", "a 2, 3 szögpont". Users will then see consistent, correct Hungarian in every window and in trace output.

Today the walk messages are built from templates that put "a(z)" before a number. The trace tests in this file expect that text verbatim. The Bellman–Ford refusal starts with "A(z) 1. szögpontból negatív hosszúságú kör érhető el". The Floyd refusal says "amely a(z) 3. szögponton". The Kruskal rejection decision reads "A(z) 3-4 él két vége ugyanabban a halmazban van". The topological refusal lists "a(z) 2, 3 szögpont". The bad-start errors for BFS, Dijkstra and Prim say "A(z) 4 nem szögpontja a gráfnak". The project already has article selection: a language test checks that "a(z)" turns into "az 1000." and "a 10." with names and edge labels.

So the cause is not missing logic. The walk texts simply never pass through that selection. The fix in the walk code is probably to run each finished message through the existing article chooser after the numbers are substituted. The choice depends on the concrete number, so it has to happen after the placeholders are filled in, not on the template. I could hand-write two template variants, but that would duplicate every string and still get cases like 5 ("az öt") versus 4 ("a négy") wrong. Applying the chooser to the finished string is simpler. The Floyd walk test does exactly that: it keeps its "a(z)" template and wraps the filled-in string in toolkit::chooseArticles. That way it stays correct for any negativeCycleVertex drawn by the parameterised cases.

The edge cases matter. Sentence-initial "A(z)" must become capitalised "Az" or "A", as in "Az 1. szögpontból". An ordinal with a period, such as "1." or "3.", must be read as the number itself. An edge label like "3-4" depends on its first number. In a list like "2, 3" only the first number decides. In the test graphs most numbers take "a", but 1 and 5 take "az". The expected strings here are hard-coded because the inputs are fixed: 1, 3, 2 and 4 give "Az", "a", "a" and "A".

Every place the walks emit such text has to change together. That covers the refusal messages (walk::Refused::message), the notes shown on screen (Dijkstra's "Kattintson egy szögpontra…" and the path notes), the Floyd path notes after the end, the Kruskal decision column in the trace, and the start-vertex validation error shared by the trace command line. The English strings are unaffected by article choice. The language test confirms that the machine-read result lines stay the same across languages, so only the explanatory texts change.

In this file I update the expected texts to the natural forms. Each test still uses startsWith or endsWith where it did before, so the trailing parts of the messages are still free to vary. I also need to check the Kruskal trace's penultimate-but-one line, which carries the decision text inside a tab-separated row.

The tests should pin down three things. A leading capitalised article is chosen correctly ("Az 1.", "A 4"). Mid-sentence forms work for ordinals and for the lists and edge labels ("a 3.", "a 2, 3", "A 3-4 él"). Parameterised cases compute their expectations with the same chooser, so they are not coupled to particular vertex numbers.